Opening a byte range of a file as input reads the whole range once just to count its lines before parsing it, so every range is read twice. For large split inputs this doubles the I/O. A cheap approximate record count is enough, and the rows must stay exactly the same.

Today `Range_source::count_lines` overrides the base count. It walks the range from `at_` to `end_` in `block_size` chunks with `pread` and sums `count_line_feeds` over each chunk, stopping quietly if a read fails. `open_text` calls it unconditionally to presize the students. That is a full pass over the range before the real one. Making the count faster does not help, because the cost is reading the bytes at all. So I drop the override and let `open_text` take a flag that skips counting and leaves `records` at 0. For ranges, the caller can instead sample one block at the range start, scale its line-feed density to the range length, add an eighth and 64 as headroom, and return 0 for an empty range or a failed read.

With the override gone, `Range_source` falls back to `Source::count_lines`. That default still needs a look, as does every caller that passes the new `count` argument. A test should read a range with counting off and check that the rows match a counted read. It should also cover an empty range and a range shorter than one block.